Masked 8-bit drawing writes and reads bitmap rows straight through the line pointers. If the back buffer's clear has been deferred to the frame, a masked draw onto it lands on last frame's leftovers. The draw should see the buffer already cleared, as every other Allegro drawing does.

drawMasked8 clips the source against the destination, then copies each row with copyNonZero, reading dst->line[row] and src->line[row - y] directly. That skips Allegro's per-line access. The scene now defers the back-buffer clear by installing a line-access hook that clears on first touch. The hook only fires when something asks for a line through bmp_write_line or bmp_read_line. A direct line[] write bypasses it, so masked pixels would go onto stale content, and a later touch could then clear them away.

The alternative is to call clearBackBuffer first in every caller. The scene's contract already says code writing lines directly must do so, but a masked draw should behave like Allegro's own blitters. So I fetch each destination row with bmp_write_line and each source row with bmp_read_line. The source row matters too, since a sub-bitmap of the back buffer could be the source. I finish with bmp_unwrite_line on dst. The source needs a const_cast because the bank calls take a non-const BITMAP. Rows are cast to int because the loop bounds are long long. The early return for an empty clip stays as it is.

A test should defer the clear, fill the buffer with leftovers, draw masked onto it, and check two things: the pending flag drops, and pixels outside the sprite read 0.